Today every port is read with one fixed set of line settings and one kind of scale, and the operator has no way to change that. Operators need to say, per port, which kind of scale is attached and which baud rate, parity, data bits, stop bits and flow control to use. A window already open on that port should pick the change up at once. When the app runs with simulated scales, the title bar should make that plain.

Right now MdiWindow::deviceNew builds a DocumentWindow from the port name alone, so the main window keeps no per-port choice of scale type or line settings. I'll give the main window a PortSettingsStore member, portStore, and hand portStore.setup(port) to each new DocumentWindow. I'll add a "Port settings..." action to the Device menu and the device toolbar. Its portSettings slot opens a dialog over every port the scaner reports, plus any port an open window already uses, starting with the active window's port. Keeping the store in MdiWindow, instead of inside each document, means settings survive a window being closed and can be set before a port is opened. I'll expose it through portSettingsStore() so callers and tests can reach it.

For demo runs, setDemo stores a flag and calls translateUI, which appends a note to the window title. A language switch therefore keeps the note, because translateUI rebuilds the title each time. The new action's text and status tip are set again in translateUI too. A test should pin down several things: a new document gets the setup kept for its port, accepting the dialog updates a window already open on that port, and the title changes with setDemo.